When a message box is shown without taking focus, it can still grab the keyboard, and typing meant for another window, such as a terminal, lands in the box instead. A non-focus message should never take keystrokes, yet a click should still close it.

Today showMessage builds a QMessageBox with the current window as parent and WA_DeleteOnClose. When takeFocus is false it only sets WA_ShowWithoutActivating. That attribute affects the moment of showing. It does not stop the window manager from handing focus to the box later, and it probably does not stop a modal dialog from pulling keys away from the window the user is typing in. So the box can still swallow what the user types. I want the window manager told outright that this box does not accept keyboard focus, and I want the box non-modal so it blocks nothing.

For the non-focus case I'll keep WA_ShowWithoutActivating, add setWindowFlag(Qt::WindowDoesNotAcceptFocus), and set Qt::NonModal. A mouse click on Ok still closes the box. The takeFocus path stays as it is: show, then activateWindow. I prefer the flag to reactivating the previous window afterwards, which would race with the window manager.

The X11 typing test needs a look too. xdotool splits its delay between press and release, so the delay becomes 250 ms to keep typing past the two-second watch window. The test should check that the terminal receives exactly what was typed while a box is showing.